The window output routine starts every block's sum at zero and then adds the first products to it. That spends an extra vector add per block in a hot inner loop. I want that step gone, with PCM output that stays bit-for-bit the same.

In `window_output`, `x[kBlocks]` is zero-initialised. The loop then runs `s` from 0 to 16 in steps of 2. Each pass adds `taps[s]` times the even series (only when `kEvenTaps` is set) and probably `taps[s + 1]` times the odd series at `kPastSlots - s - 1`. Without fast-math the compiler cannot drop `0 + product`, because of signed zero, so every block pays one needless add. That add also sits at the head of the dependency chain.

My plan is to peel the `s == 0` step. Each `x[block]` is set directly from the first product, which is the `taps[0]` even term when `kEvenTaps` holds and otherwise the `taps[1]` odd term read from `series_odd + kPastSlots - 1`. The remaining terms are added on top, and the main loop then starts at `s = 2`. I want the peeled offsets to match what the loop used at `s = 0` exactly, in both template branches. A test should compare PCM output against the current code for both `kEvenTaps` values and several `kBlocks` values. It should expect identical int16 samples, since a -0 versus +0 difference disappears on conversion.